The drain-timing test program no longer builds against the serial engine. Opening a port now takes a listed port entry and a set of line settings, not a number with loose baud, parity, data-bit and stop-bit values. The output-queue probe also no longer receives an argument. The program should open the same port with the same 1200 baud, no parity, 8 data bits, one stop bit setup, so its timings still mean what they did.

Right now the program includes the old tty device header. It installs an output-queue probe whose lambda takes an int, probably the descriptor, which it ignores; the lambda just reports the `unsent` counter. It opens the port twice with `OpenPort(&owner, number, 1200, 'N', 8, 0)`: once per round in the 50-round close-timing loop, and once for the back-to-back run. The engine has dropped that signature. `OpenPort` now takes a `SerialPortEntry` and a `LineSettings`, the device header is `serial_device.h`, and the probe takes no argument, as the drain fixture's `ScopedOutputQueue` already shows. The fix is to follow those three changes and leave the measurement logic alone.

For the entry, I use `port.PortEntry(number)` rather than building one by hand. It returns the listed entry, and for an unlisted number it returns an entry with no path that `OpenPort` refuses. So the "open failed" exit keeps working the way it did. For the settings, I use `MakeLineSettings(1200, 'N', 8, 0)`, the same helper the other serial tests use, so the line speed, and with it the drain timing, stays identical. Resetting the probe with `SetOutputQueueProbe({})` before the back-to-back part stays as it is. What the program must still show is that both opens succeed and that the close and back-to-back timings are measured under the same 1200 baud 8N1 line as before.